The benchmark's printed note on what the reported rate measures leaves things out. It does not say that reading the frame from the recording is timed, or that the first pass maps in new memory because the reader keeps what it reads. Readers could misjudge the frame rate and the page-fault count, so the note should state both.

The program warms up with kWarmUp calls to selectSensorInfo, prints a note on what the timed rate covers, then records page_faults() and a steady_clock start before the timed loop. The note says the rate is of the whole request on a new frame each time, with decoding included and rectification not timed, because a replay's frames come rectified. It is silent on reading the frame out of the recording. The file's reader keeps what it has read, so on the first pass through a recording each frame also maps in fresh memory. That cost lands in the timed loop and in the faults counted from faults_before, and anyone comparing passes or looking at the fault number needs to know it is there.

I am only rewording the message. Nothing about what gets timed changes, because warm-up frames remain excluded and the rectification remark remains. I also make the warm-up wording clearer, saying it is the first kWarmUp requests that are left out. Any test or script that matches this output text would probably need checking.